The test HTTP site cannot yet play the parts needed to test resumable downloads, compressed pages and stall detection in the client. It always sends a full body, so the client's "continue from byte N" path is never really checked. It gives one fixed reply per path, so a file that changes between attempts cannot be scripted. It cannot send gzip bodies, and its only slow modes are a stall from the first byte or a reset. Tests need a site that answers ranges honestly, can refuse or ignore them, and can trickle or stall mid-stream.

Right now the site keeps one Reply per path in replies_ and hands it out for every request. It records method, path and a few headers, but not Range, If-Range or Accept-Encoding. Plain bodies go out through set_content, and a generated, chunked, stalled or reset reply goes through a content provider. That provider streams kBlockBytes at a time from offset zero, with bytes from generated_byte(index). httplib also handles ranges on its own through request.ranges, so whatever the client asks for, the library cuts the body itself. The site has no say in whether a range is honoured.

The client is gaining resume from an offset, gzip for pages and a stall window. So the site must answer "bytes=N-" itself. I clear request.ranges, which needs a const_cast because the handler receives a const Request, so httplib stops slicing. Then I decide here. A 200 reply that does not set ignore_range, and whose If-Range is empty or matches its ETag or Last-Modified, becomes a 206 with a Content-Range. A start at or past the total gets a 416 with "bytes */total". Any other Range form returns -1 from the parser and gets the full body, which is also a case the client must cope with. Once the start is above zero the reply must go through the provider, sized total minus first, and fill must start at first + sent.

Files that change between attempts need two things. One is a sequence of replies per path, where each reply is used once and the last repeats. HEAD does not advance the sequence, because the client probably probes with HEAD before the GET, and a probe should not use up the scripted GET. The other is a variant byte XORed into generated_byte and generated_body, so two versions of the same size really differ.

For stall tests I add block_bytes and block_pause to make a trickle. I add stall_after to stop mid-stream and wait, as the plain stall does, until the site stops or the client leaves. Both reset_after and stall_after count bytes of this response, not of the file. The limit is the smallest of the length and whichever of the two is set. A stall takes over at stall_after only while bytes are still owed, so a stall_after past the end still finishes normally. I add close_delimited, a provider with no length, for bodies that end when the connection closes. A gzip reply compresses its body with deflateInit2 using window bits 15 + 16 and sets Content-Encoding. It leaves the provider path alone, so a gzip reply ignores the streaming fields.

The header needs new Reply fields: variant, gzip, ignore_range, block_bytes, block_pause, stall_after and close_delimited. It also needs a Script holding the replies and the next index, new RecordedRequest fields for range, if_range and accept_encoding, and an on_sequence declaration. The build must link zlib, which still needs a look. block_bytes probably defaults to kBlockBytes so existing tests are unaffected, and on() becomes a one-reply sequence.

Tests should pin down several things. A resumed download gets exactly the bytes from its offset and a correct Content-Range. A stale If-Range brings back a full 200, and a start past the end brings back a 416. The site records the client's Range, If-Range and Accept-Encoding, so tests can check that streams and HEAD never ask for compression. A version change with a different variant is caught rather than spliced. A trickle or a mid-stream stall fails with the stall message, while a slow stream that stays above the threshold completes.